When an entry's local extra field is malformed (a block claims more bytes than the field holds) and the entry needs a ZIP64 block, normalising the archive is not stable: running the normaliser again on its own output changes the archive instead of leaving it as it is. Normalising should reach a fixed point even for such damaged extra fields, with the malformed bytes kept unchanged behind the new ZIP64 block.

Today `extra_with` builds the ZIP64 block and then, if `zip::split_extra` fails, returns that block followed by the whole original extra field. On a second pass the field is the new ZIP64 block plus the malformed tail. It still fails to split, so another ZIP64 block goes in front and the old one stays inside the "raw" bytes. Each pass grows the field, so `zip_is_normal` and a repeat normalise disagree. A fuzzer found this with an overrunning local block on an entry whose central header carries 4 GiB marks.

I will stop treating a split failure as all-or-nothing. The blocks that parse before the overrunning one are handled like a complete field: the first ZIP64 block is replaced in place, later ones are dropped, and a Unicode Path block is dropped when the name is rewritten. I then add up header plus data sizes of those blocks and append the rest of `extra` from that offset. On a second pass the leading ZIP64 block parses, gets replaced in place, and the same tail follows, so the output matches. This assumes `split_extra` leaves the blocks it parsed in `blocks` when it fails, which I still need to confirm. The test should normalise twice, expect identical bytes, and check that the extra length is 4 + 16 + the overrun, that the ZIP64 id comes first, and that the overrun bytes follow unchanged.